When a shop's data is too old to take payment, pressing the receipts screen's pay key (F12) or unpaid-receipts key (F11) does nothing at all. The operator should instead be told that the shop must be upgraded first. This should work for shop files and for server shops, so nobody is left with keys that silently fail.

Today CounterPayments returns early from its constructor when payments are not enabled. That means the F12 and F11 shortcuts are never bound. Even if they were, takePayment and chooseUnpaid bail out silently on !enabled(). An older shop and a current shop with payments switched off therefore look the same. My plan is to bind both shortcuts before the early return and leave the buttons, methods and till setup after it. Both entry points will then go through a new usable() check. When payments are enabled it returns true. Otherwise it runs hasShopVersion against shop::receiptsVersion inside policy::reportOnError and returns false. That check probably explains the required upgrade, so an old shop gets the message, while a shop at the receipts version with payments off stays silent as before. Building on hasShopVersion keeps the wording the same as the other version messages instead of writing a new one here.

For tests, I'll add a shared helper, expectUpgradeFirstForReceipts, in a new olderscreens header. The server upgrade tests call it with a version-1 server shop, and the file upgrade tests call it with a version-2 shop file. The helper should pin down that the receipts keys say the shop must be upgraded first. The flag it takes probably distinguishes the file case from the server case, where the administrator does the upgrade, but I still need to check that.